When a menu entry's handler shows a dialog, the app can be left using a menu or action that has already been deleted. This happens with menu bar items, contextual menus and a bevel button's drop-down menu. The dialog's event loop runs while the menu's own click handling is still waiting below it. If the menus are rebuilt meanwhile, for example because a key typed in the dialog is looked up among the shortcuts, the old menu and its action can go away under that handling. Menus should stay alive until the click is fully handled, and be gone soon afterwards.

Today the menu bar support discards its old menus and actions with deleteLater() when it rebuilds while a handler may still be on the stack. The bevel button deletes its drop-down menu the same way from aboutToHide. That was meant to cover a handler that adds items: the objects go once control returns to the loop. But a handler that shows a dialog runs a nested event loop, and Qt may process the deferred deletion from inside that loop. The QMenu's mouse release handling that triggered the action is still waiting below the dialog, and when it resumes it touches a deleted menu or action.

The fix I'm going with is Application::DeleteWhenIdle. notify() keeps a count of event deliveries on the application's thread in deliveryDepth_. The objects handed over sit in a list of QPointers. When the outermost delivery finishes, a queued call is posted, and that call deletes the list only if deliveryDepth_ is at most 1. Its own delivery counts as one. If a dialog's loop runs the call while a handler waits below, the count is higher, nothing is deleted, and the request is posted again once that handler's event unwinds. I'm not deleting directly from the destructor of the outermost delivery, because Qt's code below the receiver may still use the object. Deliveries from other threads are not counted, and without an Application instance or off its thread this falls back to deleteLater(). deleteIdle() takes the list before deleting, because a destructor may hand over more. The Application destructor drains the list both before and after the windows and menus go, since their destructors may add to it.

MenuBarActions::discard and BevelButton::dropMenu switch to this. The contextual menu path behind fw::ShowContextualMenu probably deletes its QMenu the same way. It still needs a look, and it should use the same mechanism.

What the tests must pin down is the real sequence, not a simulation of it. The click has to arrive through menu->windowHandle() the way the windowing system delivers it, so that QMenu's own mouse handling is on the stack when the action fires. A small helper runs a QEventLoop that ends itself after a short timer and can run something meanwhile at the first turn. A second helper clicks an entry by text and fails loudly if the entry is missing.

For the menu bar, the Help handler appends a Licence item to the About menu and then runs the dialog loop. Inside the loop a key A press is sent to the top-level window, and the test records whether the menu bar now holds a different About menu, that is, whether it was rebuilt. After the dialog loop, QPointers to the old About menu and the Help action must both still be alive. After the click, the log must read "before" then "Help". After one processEvents(), both QPointers must be null, and the new About menu must list Help and Licence. The Licence handler is unbound at the end so nothing leaks into later tests.

The contextual menu test shows a Base item with Cut and Paste on a host widget and picks the active popup as the menu. It clicks Paste and checks that the handler ran once with Paste, that the menu was whole after the dialog loop, and that it is gone after processEvents(). The bevel button gets the same check over two rows, and after each click OpenMenu() returns null.